Index-file naming breaks on DOS-style names. When a stored name such as "C:\DATA\A.B.NDX" is renamed, opened beside its table, or compared with the table to detect a production index, the folder, name and extension come out wrong. The table handler also carries its own private copy of this path logic. Folder, bare name and extension should be taken apart the same way for "/", "\" and ":" separators everywhere, and unit tests should pin that behaviour.

The index-file code builds and compares paths with std::filesystem::path, using replace_extension, parent_path, filename and has_extension. On a POSIX build that class treats a backslash or drive colon as an ordinary character, so "C:\DATA\JOB.CDX" looks like a single file name with no folder. The dBase handler works around this with its own namePart and extensionOf in an anonymous namespace, and extensionOf also upper-cases the result. The filename module already has nameStart and extensionDot behind BareFileName, so I am adding small helpers there: FileNamePart, FolderOfFile, FileExtension, ReplaceExtension and InFolderOf. Then both callers use them, and OpenIndexFile does its own xbUpperCase on the extension.

The tests have to pin several edge cases. A dot inside a folder ("/tmp/x.y/JOB") is not an extension. Only the last dot counts ("A.B.NDX" gives ".NDX"). The extension keeps its case (".DBF"). A missing extension gives an empty one, and ReplaceExtension then simply appends. Replacing with "" strips the extension. A backslash folder comes back unchanged, without its trailing separator. A bare name has an empty folder, so InFolderOf returns the name alone and does not prefix "/". Otherwise it joins with "/", which is what the handler did before.